A device that stops reading lets its commands pile up without limit, and a write that never finishes keeps its connection open forever. A large fleet of connections can also use up every file descriptor the rest of the program needs. The server should cap each connection's pending commands, close a connection whose write stalls, and keep a reserve of descriptors free, logging refusals without flooding the log.

The server config already has timing knobs such as heartbeatGap, partialFrameTimeout and acceptBackoff. It has nothing that limits how much one connection may queue, how long a write may go without progress, or how many descriptors accepted sockets may take. I am adding four fields with defaults. outboxLimit defaults to 1000 and counts commands only, since waiting heartbeats already collapse to one. writeStallTimeout defaults to 10 seconds. descriptorReserve defaults to 64, and refusalLogPeriod is 60 seconds, so a storm of refused connections gives one log line per period. These live in the server's own config rather than being read from the library options directly. That keeps the server free of the options type, and the service copies the values across in init.

Tests should pin down several things. The (limit+1)th command is refused, and the counter drops when a queued item is discarded on a closed connection. A stalled write closes the connection after the timeout. A connection that would eat into the reserve is closed at once and counted in the stats. Refusals are logged no more than once per period.